When a control command fails, the answer it gives is just whatever the error line shows at that moment. That can be an older, unrelated message, or a different one that a refresh during the command put there, such as the stalled-stream warning. Callers should get the failure their own command caused. Profiles also need `profile rename` and `profile delete` that work by name or id and answer each refusal clearly. A name that is too long, or saving past the profile limit, should be reported as a bad argument, the same way an out-of-range number is.

Right now a failed setVolume, setMute or setDefault goes through failedOperation, which reads service.state().error and falls back to a generic message only when that is empty. The error line is shared display state, though. An earlier failure can still be sitting there. Worse, a refresh inside the operation can replace it: the mute write fails, the refresh finds the player's stream stalled, and the watchdog's recovery message lands on the error line. The command then reports the watchdog's text instead of "Could not change mute (error -50)."

I want to note the service's lastFailure().serial before the operation and compare it afterwards. If the serial moved and the message is non-empty, that failure is ours. Otherwise I use the plain fallback. Clearing the error line before each command would erase a message the user is still meant to see. Comparing the error string before and after would miss a failure that repeats the same text. A serial avoids both problems. I'll wrap this in a small watcher object. The same object can turn a ProfileOutcome into a ControlResult: overLimit becomes badArgument carrying the service's message, refused becomes failed, and done carries its value.

For profiles, rename and delete need to resolve the target by id first and then by exact name. A name shared by two profiles is refused with "More than one profile is called P; use its id." A missing name gets "No profile is called Calm.", and a blank new name gets "Enter a name for the profile." Rename trims the name, so " Calm " is stored as "Calm". Deleting the last remaining profile gives "Keep at least one profile." These refusals are presumably produced by the service, which I still need to confirm. The limits are 200 characters per name and 200 profiles. Both show up as badArgument with their exact messages, and a refused save must leave the profile count at maxProfiles.

The tests need to pin several things. First, set an old error, mark the session unhealthy, inject a -50 fault on the mute set, and check that the command answers with its own message while the error line holds the watchdog text. Second, rename and delete by name and by id, including the ambiguous-name refusal. Third, the two limits map to badArgument. Finally, deleting down to one profile and then refusing to delete the default.